The test helpers (temporary folders, runtime folder, registry, child processes, file-reading and error helpers) are spread across three differently named namespaces, one of which shares googletest's `testing` name. I want them under a single namespace so tests read consistently and the name no longer clashes.

Today this named-event test, like the other tests, reaches its helpers as `testing::TTempRuntimeFolder` and `testing::TChildProcess`. Elsewhere, file helpers such as `ReadText` and `ModeOf` live in `file_testing`, and `ErrorOf` lives in `testing_support`. Because these tests sit inside `namespace corvane`, an unqualified `testing::` probably finds a `corvane::testing` before googletest's `::testing`. That is likely why the fixtures must spell out `::testing::Test`. Three names for one kind of thing also makes every new test guess where a helper lives.

I am folding all three into one `test` namespace and renaming every use. Keeping `testing` and merging the others into it would leave the clash with gtest in place, so a distinct name is the better choice. The headers that declare these helpers need the same rename, and every test file that uses them must switch together or the build breaks. Behaviour is unchanged, so the real check is that the whole suite still compiles and passes as before. The `::testing::Test` base classes stay as they are.